The command-line tool can show, create and balance a stored case, but it cannot record a patient's follow-up visit or review the visits so far. Users want to enter the next visit with its new weight from the terminal, and to see the patient's weight history: weight changes, the energy the patient really needed, warnings and the date of the next check.

The command table in cliCommands pairs each command name with its help text and handler. Today it lists "case" and then "balance", so there is no way to reach a visit or a history from the CLI. I am adding a "visit ID" entry and a "history ID" entry, placed after "case" because both start from a stored case. runVisitCommand reads the header from standard input, refuses input without an actual weight, and checks a recipe date if one is given. It then opens the case the way its window does, starts the visit, saves it and prints the saved key. runHistoryCommand is declared next to it. Its body still needs writing and should probably use the FollowUp rules for changes, need, flags and next check.

The help text should say what each command needs: "visit" needs at least the actual weight, and "history" reports weights, their change, the energy really needed, the flags and the next check. Its indentation must match the existing entries. A test should run both commands through the CLI helpers. It should check that a visit without a weight gives the usage error, that an unknown case key is reported, and that history lists the saved visits.